The digest hub keeps more than it should and for longer than it should. Every session that is ever published or subscribed to stays in memory, even one that never changed and that nobody follows. A subscriber whose receiver is gone stays listed until a later change happens to notice. Worst of all, a subscriber that stops reading, such as a stalled peer on the server, piles up deltas without end.

The hub should keep only sessions that hold something. It should forget a gone subscriber at once. It should let go of any subscriber that falls too far behind, with a sensible default limit, so one slow reader cannot grow the server's memory without bound.

Today each `HubEntry` holds the digest, a version, the encoded form and a plain vector of `Sender<SharedDelta>`. A subscriber whose receiver has gone is only noticed when a publish actually sends to it and the send fails. The existing table test shows this: after one of three subscribers is dropped, an unchanged publish still leaves the count at 3, and only the next real change brings it to 2. Entries are also never removed, so a publish of an empty digest for an unknown session, or a subscribe that later ends, leaves a map entry behind. The channel under each subscriber is unbounded, so a receiver that is alive but never reads keeps every delta the hub sends it.

The unbounded growth is the serious part. The hub's sends happen under its one mutex and must never block, so waiting on a slow reader is out. Skipping some deltas for that reader is also out, because each delta is a tail applied to the digest the subscriber already has. A gap would leave it holding a wrong digest without knowing. The only sound choice is to let the subscriber go entirely. I give the channel an optional capacity, and each send carries a cost. A send that would take the waiting total past the capacity cuts the channel: it clears the queue, and the receiver sees closed at once, even though a sender still exists. For the hub, the cost is the byte size of the delta's frame, since frame sizes vary far too much for a count of deltas to mean anything. The limit goes into a new `HubLimits` passed to the constructor, defaulting to 64 MiB.

To forget gone subscribers at once, the receiver gets a release hook that runs when it is really let go. Moving a receiver must not count as letting it go. Each listed subscriber carries a ticket, and the hook removes that ticket from its session under the hub mutex. I need to check that no receiver can be destroyed while the hub mutex is already held, or the hook would deadlock. By the time the hook runs, senders must already see the receiver as gone.

With removal in place, a session can be kept only while it has a version above 0 or at least one subscriber. A session at version 0 with no subscriber is indistinguishable from one never seen. Several edge cases follow from that rule:
- An unchanged publish to an unknown session must not create an entry.
- A subscribe does create one, and the last drop removes it again.
- A session that changed and then went back to no turns stays, because its version is above 0.
- A publish after the last subscriber left must start again cleanly from version 0.

A `session_count()` accessor makes all of this testable.

The tests should pin down each of these behaviours:
- The table gains a sessions op. The gone-receiver case now expects the count to drop straight to 2.
- New table cases cover the keep/drop rules above.
- A loop over a thousand missing sessions should leave the count at 0.
- A backlog test sets the limit to ten and a half frames. A stalled subscriber stays for ten changes and is dropped on the eleventh, while an active reader still gets all twenty versions in order.

Two wider tests cover the server and concurrency. Through `serve`, a peer that stops reading while 128 changes of 64 KiB are published must be dropped. It should then read back contiguous versions starting at 0 before its connection closes, getting past the first one but short of all of them. Separately, racing publishers with subscribers joining during the race must give one order. Every subscriber should see each later version exactly once, each delta should rebuild the digest stored at that version, and each frame should be the encoding of that same update.